The UI tests share a temporary-database helper under the generic name TestDatabase, in a header of the same name. That name says nothing about which tests it serves, and it is likely to clash with a database helper for non-UI tests. I want the UI helper to have its own unambiguous name and header, with no change to what it does, so that the start-up, main-window and ranking-grid tests keep working as before.

Right now the class TestDatabase creates a fresh ranking database in a QTemporaryDir, with an optional subfolder such as "Program Files/关键词 排名 统计". It exposes isReady, addSite, addKeyword, the connection and the database, and writes rows with plain SQL. The start-up tests, the MainWindowTest fixture (through a std::unique_ptr member) and the ranking grid tests, including the GridFixture constructor, all include "TestDatabase.h" and use the class directly. The generic name is the issue: another test helper with the same class or header name, probably for store-level tests, would collide on the include path or at link time.

I could wrap the helper in a namespace, but the header name would still be ambiguous when two test directories sit on the include path. So I'll rename both the class and the header to UiTestDatabase and move the file to match. The constructor signature, the default empty subfolder and the member order stay as they are, and the temporary folder still outlives the connection. Each use in the three test files has to change: the includes, local variables, the unique_ptr member and its make_unique call, and the GridFixture parameter. The build lists that mention the header probably need updating too, and I still need to check for that. No new test is needed. The existing cases should compile against the new name and pass unchanged, which shows the rename changes no behaviour.